An automatic run asks for the whole program to end through a program-wide flag in the clock windows' shared state, read by static calls from start-up and tests. That ties start-up to the run window and shares state that should belong to one run. Each run should carry its own end request, and whoever opened it should hand it back to start-up.

Right now fAuto::endProgram sets clockWindowsState().programEnd. main checks fAuto::programEndRequested() both in showMain and after runStartup, and it includes fAuto.h only for that check. The flag lives in ClockWindowsState next to currentRun and the guard count. The owner reset clears it, and resetProgramEndRequest clears it too. This is a global side channel. A second run, or a test that opens several windows, can see a stale end request from an earlier run.

I'll give fAuto an m_endsProgram member that endProgram sets, plus a const endsProgram() accessor. The static pair and the programEnd field in ClockWindowsState come out, and that struct's header comment needs updating. In main, a local programEnd is set from the opener's return value (openAutomaticRun with the context), and both checks read it. Tests move to w->endsProgram(). That covers the countdown pass with AUTODIAS, the pass that stays open, and the stop-request cases. The program-state test asserts it on the run after stopUnattended and no longer checks a reset. Alongside this, the BusyGuard, ClockWindowsState and ProgressListWidget includes move to widgets/common.